The help text for --refresh says it sets how often each source's daily file is asked for. That is no longer accurate: sources at their own addresses go by the time they publish, and only sources pointed at another address use the interval. The usage text needs to say this, so users know when the flag applies.

UsageText builds the help from fixed strings plus SourceLines(registry). Its --refresh entry claims the flag sets how often every source's daily file is requested, with a default of 3600. The fetch behaviour itself probably lives elsewhere. That code still needs a look to confirm that a source at its default address follows its publication time and ignores the interval, while a source given another address is polled every SECONDS. I describe the split in the help rather than renaming the flag or adding a second one, because the flag's meaning for overridden addresses is unchanged. The default 3600 stays as it is.

The wording has to fit the existing column alignment and width of the neighbouring entries, so it wraps onto a second continuation line. Any test that matches the usage text exactly, or a README or man page that copies this help, probably needs the same wording. A test should check that the --refresh entry mentions both cases.